The script checker's messages should quote the script as the author wrote it. Today a duplicate label or an unknown command is quoted upper-cased, so a line like ":start" or "gotox" shows up as ":START" or "GOTOX". That reads like a different line and is harder to find in the file.

The binary-word warning also suggests a rewritten literal built from the value. That suggestion is not always the right thing to type, so plain advice to put the value in single quotes is enough.

Matching must stay case-insensitive. Only the wording of the messages should change.

Right now the `Checker` constructor collects every label line into `labels_` as a pair: the upper-cased text from `UpperCp1250` and the file line number. The original text is lost there. `CheckDuplicateLabels` can only quote the upper-cased key, so its message shows a spelling the author never wrote. `UnknownCommand` has the same problem. It is handed `word`, the line's first word already upper-cased, and it puts that straight into the message. The binary-word check builds a suggestion of `'` + value + `'` and offers it as the literal to write. That can mislead, probably whenever the value as it sits there is not exactly what belongs between quotes. Saying "put it in single quotes" tells the author what to do without pretending to know the exact text.

For labels, I want the upper-cased key for comparison plus the original line. I could store a third field holding a copy of the text. It is simpler to keep a `const ScriptLine*` into `lines_`: that one pointer gives both `Text` and `FileLine`. This is sound only if `lines_` never changes after the constructor fills it. `lines_` is declared before `labels_`, so it is complete before the loop runs. Nothing later in the class should push to `lines_`, and copying a `Checker` would leave the pointers aimed at the old vector. I still need to check that `Checker` is only ever built and run in place. The code that consumes `labels_` then has to change:
- the duplicate check emplaces `line->FileLine` and quotes `line->Text`;
- the goto/call target search reads `definedAt->FileLine` in its blanks-after-colon hint.

For unknown commands, I take the written word from `line.Text` up to the first blank or tab. If there is no blank, `find_first_of` returns npos and `substr` gives the whole text, which is what I want. This assumes `Text` has no leading blanks. Otherwise the written word would come out empty, so I should confirm what `PrepareScript` leaves in `Text`. The prefix check against `kCommands` keeps using the upper-cased `word`, so matching is unchanged. I'll note beside the function that `word` is upper-cased, because its two inputs now differ in case.

Tests should pin down these cases:
- A script with ":Start" and later ":START" reports the duplicate quoting the second line as written, and still names the first line's number.
- A lower-case unknown word, including one that starts with a real keyword, is quoted in its own case, and the keyword suggestion still appears.
- A missing goto target next to a label with blanks after its colon still gives the right line number in the hint.
- The binary-word message has the new single-quotes wording.